Loading the news link blocks the window while the download runs, up to its timeout, because the link waits for the fresh copy before showing anything. The link should show the local copy or the site at once, and switch to the fresh news whenever the download finishes, without freezing the interface.

Today LoadNewsLink takes the window, the link and a target string by reference, and the download under it runs its own QEventLoop. That loop excludes user input until the reply finishes or the deadline fires, so the window stalls. I am turning the download into a QObject that works in the background and calls a `done` callback once when it ends. It ends either way, even when the file cannot be opened: in that case a zero-time single shot sends it to end(false). On top of that I am declaring FetchNewsLink, which returns at once. Because the caller's QString reference may not outlive the wait, the function reports each shown target through a std::function instead. That needs <functional> in the header.

The link may be destroyed before the reply lands, which is probably why QPointer comes in on the implementation side. Refusal for size still has to leave the earlier local copy untouched. Tests should check that the link shows the local or site target right away. They should also check that a later, served body updates the caption and calls `targetSet` again. A failed or oversized download should leave the first target in place.